In the fake-backend conformance test, a step that needs a value it never got still passes. If a remembered id is missing, or a named value was never stored, the test only prints a warning. The step then sends a request built from an empty string, both backends reject it the same way, and the transcripts match. Such a step should fail, naming the step and what was missing. The table of rows should also be easier to read: sign-ins, password changes and function calls with fixed bodies are each spelled out in full every time.

Today each backend side keeps a `vars` map. `Side::var` logs a qWarning when a key is absent and returns an empty string. After a step runs, `run` reads the last answer's body to store the id named by `step.remember`. If there is no id, it also only warns, and if there were no exchanges at all it skips the lookup without a word. The comparison loop then checks only that the local and fake transcripts agree. A step whose URL or body lacks its id therefore still produces two agreeing transcripts, usually the same error status, and the row passes while testing nothing useful. The warnings scroll past in the log.

I want these gaps to fail the step. The simplest way is for each side to collect its own problems during a step. `var` appends a message instead of warning, and the remember logic appends one when it finds no string id. `run` clears the list at the start of each step, alongside the transport. The loop joins both sides' lists and fails with QVERIFY2, prefixed by the step number, before it compares the transcripts. Failing in place is hard to do from inside `var`: it runs inside the step's callable, which returns a settled future, and a QVERIFY there would not end the test function. Collecting the messages and checking them in the slot keeps the failure where QtTest can act on it. It also reports the two backends together. `var` has to stop being const for this, which is fine, since sides are passed by non-const reference.

The remember path needs care at its edges. `first()` on an empty QJsonArray is not safe, and an empty array answer or an empty `results` list is exactly the case I now want to report rather than crash on. `at(0)` returns an undefined value, whose `toObject()` is empty, so the lookup falls through to the problem message. I also drop the `!exchanges.isEmpty()` guard and parse an empty body instead. A step asked to remember something that made no request at all then gets reported too, rather than silently leaving the value unset. The status is still the last exchange's, or 0 without any. I add a comment in the loop that the transcripts carry every status, so comparing only the last one is enough once they agree.

While I am in the data table, the rows repeat the same lambdas many times. `signInWithPassword` with a caller, an address and a password defaulting to `password` becomes a small factory returning a `Call`. So does setting a new password through `updateUser`. The `function` helper takes a `std::function` that builds the body, though most callers ignore `S &` and return a fixed QJsonObject. I make its body parameter generic and use `if constexpr` with `std::is_invocable_v<decltype(body), S &>`. A plain QJsonObject can then be passed directly, while the mail-token bodies stay lambdas. That needs `<type_traits>`. Each helper returns `Call` explicitly, so the brace-initialised step lists still convert.

The rewritten rows must keep the same callers, addresses, passwords and statuses. This matters for "a new password ends the other sessions", whose last step restores `password`, and for the "another-secret" changes that later sign-ins depend on.

A good test of the guard is a row that deliberately reads an unset variable, or remembers from an answer without an id. It should fail with a message naming the step, the value and the backend. The existing rows should all still pass, which shows that none of them were quietly running on empty values.